When a page's XML declaration splits `encoding=` and its value across lines, `--gb-to-utf` prints a note that quotes the declaration with the raw line break, spilling across lines of stderr. The note should stay on one line so readers and tools parse it.

The converter leaves any declared encoding other than gb2312 as it is and prints a note that quotes the declaration. The quote copies the declaration's bytes verbatim. With `encoding=` followed by CR LF and then `"gbk"`, the line break goes straight into the message. The note then breaks in the middle, and a single `file:line:col: note:` line is no longer one line. I want each line-break byte inside the quoted text to become a space, so CR LF reads as two spaces. That keeps the column mapping obvious and needs no other decision about whitespace. The quoting code in the converter still needs a look to find where this substitution belongs.

The test should pin the whole stderr text exactly: the position `-:1:21`, the `encoding=  "gbk"` quote with two spaces, the parenthetical about gb2312, and a single trailing newline. It should also confirm that the exit status stays 0, since a note is not an error.